The flying enemy that rises out of view forever is supposed to end the way a defeated enemy does, so that its placement is not made again while the view stays. Today it only stops and asks to end. Its sprite-and-hit setup also repeats the same boilerplate that other enemies copy.

Today the cEm14 constructor sets the type index and hit parameter id itself. It then fills a cSetArgs with the preload set, owner, draw layer and bindHits, and calls setWithHit, ignoring the result. cEm18, cEm23, cEm24, cEm04Base and cEshEm13b repeat the same block. I am moving that into a shared cEmKit::setLook that takes the index, param id, sprite set and layer. cEm14 keeps discarding its return, so construction still goes straight on to play kStay1.

The real defect is in leaveIfGone. Its comment says the enemy ends as a defeated one does, but it only calls stop(0) and requestEnd. cEm04Base's death path also stops the motion, clears kHitActive and calls setFinished. The finished mark is probably what keeps the placement from being made again. Routing both through one finishDefeat on the work base keeps them from drifting apart. I still need to check that it covers whatever stop(0) did here. A test should confirm that once the enemy rises out, its placement does not come back while the view stays, and that hits still bind after construction.